The server handler's callbacks receive a bare pointer to the session. The server deletes a session some time after it leaves the session list, so a handler that hands work to another thread has no way to keep the session alive for that work. Callbacks should receive a session handle that a handler can copy to hold the session while it needs it. The handler interface and every handler should change together.

Every callback in CGlimmoraServerHandler except OnServerStarted and OnServerStopped takes a ServerInfo* today: OnClientJoined, OnClientLeft, OnSessionRemoved, OnFileModified, OnUploadFailed (a no-op by default), OnApplyFilter and OnCreateRule. The comment on OnSessionRemoved says the session is deleted later. So a handler may only use the pointer during the call. SessionNotices works within that limit because it copies only the id through IdOf before it posts. That will not do once a handler needs more than the id after the call returns. I am replacing the alias inside the handler with CGlimmoraServer::SessionRef and passing it as a const reference. On the server's threads, a callback then costs nothing extra unless the handler copies the handle to keep the session. Passing only the id is an option, but RecordingServerHandler reads base, protocol and, through ServerInfo::Use, the file list, so handlers need the object itself.

IdOf in SessionNotices still has to accept a null session and return 0. I am also making it return SessionId, which the UI side now uses in place of uint64_t. The recording test handler stores session.get() and notes that the pointer is deliberately not kept alive, because its records outlive the sessions. Holding the handle there would probably change when sessions are freed during tests. The existing tests should still show the same join, leave, remove, modify and upload-failed records. A test is also worth adding: a copy of the handle taken in OnSessionRemoved can still be read after the server has dropped the session.